In tests, switching or closing game windows does not tell the newly active window that it became active, the way the real toolkit does. Whatever that notification drives goes stale, hiding bugs. Add-selected and delete-selected also act when nothing is selected, and should not.

The fake main host tracks the active window only by pointer. Activate just sets active_. When a child closes and nothing is active, the close path picks children_.back() without notifying it. A real MDI frame would deliver an activation event to that window, so FormActivate never runs under test. Anything it probably refreshes, such as per-window state the main form reads to decide which actions are enabled, is never exercised. That is likely how AddSelect and DeleteSelect slipped through without checking whether anything is selected.

I will have both paths call FormActivate after setting active_, including the fallback after a close. Resetting a logic object can close the game's other windows in the middle of the loop, so the fallback runs only after that settles. I prefer this over having tests call FormActivate by hand, because every test then gets toolkit-like behaviour for free. In the main form, AddSelect and DeleteSelect return early when Enabled reports the action unavailable. Tests should pin that both do nothing, and do not back up the game, when no selection exists after a window switch or close.